When a simulated camera's or card's GenICam description is refused, or a real device that discovery found cannot be opened, the add call just logs a message and returns an empty id. The device never appears anywhere, so a host has no way to show the user that the device exists or why it cannot be used. Such a device should still get an id and be listed as unusable, with the reason readable through the device list and the camera and card info queries. It should not be handed to listeners as a usable device. A missing XML file should still fail outright.

Today `addSimulated` tries to build a `GenApi::CDeviceConnection` from the file. If that fails, it logs "cannot open the simulated device …" and returns an empty string. `addAravis` behaves the same way after a failed open. In both cases nothing is stored in `m_devices`. `listDevices` reports id, card flag, model, description and `isUsable()`, and `cameraInfo`/`cardInfo` only know the devices that opened. So a refused description and a typo in the path look identical to the host, and the reason exists only in the log.

My plan is to store the failed device as a `Device` with no connection and a new `error` string. A shared private helper, `insertUnusableLocked`, runs with `m_mutex` already held. If an entry with that id exists and `isAnswering()`, the helper leaves it alone, because a device that opened before should not be marked broken by a later failed attempt. Otherwise it creates the entry if needed, with id, card flag, description and model. It then sets `error`, falling back to "the device cannot be opened" when the open reported nothing. Since the entry has no connection, `isUsable()` should report false. That probably depends on `isAnswering()` checking the connection, and I still need to confirm it.

For simulated devices I want to keep a clear split. A path that is not a regular file still returns "" with a "no such file" log line, checked up front with a non-throwing `is_regular_file`. Only a file that exists but is refused becomes an unusable entry. Its id comes from the same `uniqueIdLocked("SIM-" + idPart(stem), path)` scheme, so it stays stable for the file. The description is the path and the model is the stem. For Aravis I only keep an entry when discovery actually returned a `found` with an id. An address the user typed that nothing answered has nothing worth listing. The id is `"ARV-"` plus the serial, or the given id/address when there is no serial. The description prefers the discovered address.

Listeners need care. `snapshotLists` currently publishes every device. A connectionless entry is something a listener can neither use nor release, so I restrict the lists to devices with a `connection`. I should check whether a lost device keeps its connection, because this filter would drop any lost device that loses it. I also don't call `publishLists` from the helper, since the published lists would not change. When the same device later opens, `insertDevice` finds the existing entry and copies model, serial and vendor. If that entry still carries an error, it never opened, so `kind` and `panel` must be taken from the new device too, and the error cleared. An entry that opened before keeps its own kind and panel as now. I still need to check whether the early return in `addSimulated` for an already-known path would short-circuit a retry after the file is fixed.

The public side follows from this. `DeviceEntry` gains `error`, and `listDevices` fills it. `CAM_INFO_ERROR` (8) and `CARD_INFO_ERROR` (4) return `device->error` through the existing switches. The `AddSimulatedCamera` documentation needs to say that a refused description still yields an id.

Tests should cover these cases. A refused XML returns a non-empty id that appears in `listDevices` with `usable` false and a non-empty `error`, is reported by `CAM_INFO_ERROR` or `CARD_INFO_ERROR`, and is absent from the listener lists. A nonexistent path returns "". A failure with an empty message gives the default text. A device that opened is untouched by a later failed insert under the same id. A device that first failed and then opens ends up with its error cleared, its kind and panel set, and appears in the lists.